When the highlighter cannot be loaded, the "listings are not coloured" warning lands on whichever page happens to finish a compile after the load attempt. That can be a page with no listings, and it can change from run to run under threads. The warning should appear once, on the first page in walk order that actually needed a language to colour code.

Today `compile_page_from` ends by calling `report_highlight_failure(*context.errors)`. That call fires once per process as soon as the module-wide `module_tried` flag is set. So the warning follows whichever page finishes its compile first after the load was tried, not the page that needed it. Pages compiled ahead make this worse. I want each page to record whether it looked a language up. The markdown writer and code blocks raise `language_looked_up`, it travels in `page_context`, and `page_ahead` carries it. The warning then becomes a string from `highlight_failure_warning(looked_up)` that the caller appends to the page's report at its turn.

In `write_page` I append the warning after `page_report`'s err. I only pass the flag through when the source opened. Otherwise the context may still hold the flag from the previous page. I also clear it before `compile_to`, because a page whose file cannot be created never reaches the compile that would reset it. A test should make the engine fail to load and check three things. The warning appears exactly once, on the first page with a coloured listing. A listing-free page before it gets nothing. The same page gets it whatever the thread count.